The compiled-code test programs each carry their own copies of the same small helpers. One kind stores a result in an environment variable as text or as an integer. Another turns a float into its raw bit pattern. The copies have drifted. In one file `put` takes an int, and in another it takes a string. That makes the programs harder to read and easy to get wrong when a new one is written. I want the test programs to share one consistent set of reporting helpers, so each test shows only what it checks.

Right now the stream-formats program defines three file-static helpers next to its `path` function. `put` converts an int with `_txStrFromInt` and calls `SetEnv`. `putText` passes a string straight through. `bitsOf` reinterprets a float as an int through a union. Other guest programs define the same helpers under the same names with different signatures. In the random program `put` takes a `txstr`, while in the banks program it takes an int. That inconsistency is the real cost: a reader cannot assume what `put` means in any given file.

I'll move the shared helpers into one header, `guest_report.h`, that the guests include instead of `tervex.h`. It probably includes `tervex.h` itself, since the programs still use the runtime calls directly. That needs checking. The helpers are `putInt`, `putText` and `floatBits`. In this file every `put` becomes `putInt`, and `bitsOf` becomes `floatBits`. `putText` keeps its name and behaviour, so the string and line reports are unchanged. `path` stays local, because it depends on `TX_IO_DIR` and is specific to the I/O tests. Helpers like `putBits`, `putFloat` and `is` also stay local for now, since only one or two files use each.

The union pun has to behave exactly as before, so the reported float bit patterns don't shift. I still need to confirm that `floatBits` in the header matches it. The header functions should probably be static so that each guest stays self-contained and links cleanly. No expected values change. The existing host-side assertions on `TX_IO_FLOAT`, `TX_IO_PAST_END`, `TX_IO_EOF` and the rest should pass unchanged, and that confirms the refactor.